When an input WAV or AIFF is cut off, the render quietly processes only the frames that are there, and nothing tells the user that the file is short. The render should warn when the file's header declares more frames than the file actually holds. Without that warning, a truncated recording looks like a complete one.

Today the reader takes its frame count from libsndfile's info.frames. For a cut-off file, that is what the library can actually read, not what the header promised, so the comment calling it "as the file's header says" is wrong. I will fix the comment and keep Frames() as the count that rendering uses. Next to it I will add a separate count holding what a WAV data chunk or an AIFF COMM chunk declares. It defaults to -1, meaning "none". The header parsing goes in the implementation file. It scans the chunks in the first 64 KiB and works out WAV frames as the data size divided by blockAlign.

I have to handle the edge cases where no trustworthy declaration exists. Other containers have none. A WAV written as a stream leaves 0 or all-ones in the data size, and a missing or zero blockAlign gives nothing to divide by. All of these give -1, so they never trigger a warning. The render job then compares the declared count with the frames it actually rendered and warns when the declared count is larger. Tests should cover three cases: a truncated WAV that produces the warning, a complete file that stays silent, and a streamed WAV with a placeholder size that also stays silent.